Several test files in the project each carry their own hand-rolled temporary-directory class, and the copies have drifted apart. Some create the directory with mkdtemp and throw if that fails. One calls mkdtemp and never checks the result. Others build a name from the pid plus a random number or the test name. The helpers also differ: one has touch with default contents, another has touch and write, others have operator/. I want a single shared temporary-directory helper for tests that every suite uses, so scratch directories are made and cleaned up one way and the tests stop repeating this code.

In this file, the anonymous namespace defines a TempDir. It makes a directory from the template "project-lib-XXXXXX" using mkdtemp and throws if that fails. Its destructor removes the directory without raising errors. It offers path() and a touch(name, contents = "x") that writes the file atomically and checks the result with EXPECT_TRUE. The otio tests, media fixture, decode tests, run tests and export fixture each keep a near-copy. The otio copy has both touch and write. The decode copy never checks mkdtemp's return. The run and export versions build names from the test name, pid or a random number. The export fixture even calls remove_all before it creates the directory.

The fix is for every suite to use one testkit TempDir from testkit/temp_dir.hpp, built with a prefix string. That keeps the readable names each suite had: "project-lib", "project-otio", "vandrelume-run", "project-export". I could instead just copy the most careful local version into each file, but that leaves the same drift problem in place. Judging by the call sites in other files, the shared class offers path(), operator/, and write(name, contents). The contents argument looks optional, because the otio tests call write with only a relative path that includes a subdirectory ("Day 1/Cam A.mov"). So write probably creates parent directories and defaults to empty contents, which the shared header still needs a check to confirm.

Here, touch becomes write. The default "x" goes away, so RefuseOverwriteCatchesTheInputFile has to pass "x" for other.otio by itself. The hidden .cut.otio case keeps its JSON body. Each test declares the directory const, so write has to be a const member. Once the local class is gone, this file's own includes may no longer need base/file.hpp. I still need to check whether anything else in the file uses it.

The tests themselves mostly stay the same. They should still pass unchanged: the "No such file or directory" text for a missing OTIO, the dispatch on the lower-cased extension, and refuse-overwrite catching symlinks and hard links to the input. The shared helper deserves its own small test. It should check that two instances with the same prefix get different directories. It should check that the directory and everything inside it are removed on destruction. And it should check that write creates nested parents and stores exactly the bytes given.